The script output buffer and the main camera are loose globals, each in its own header. The graphics globals, such as the image texture cache, are likewise scattered. Code that reads or resets them, like the debug overlay and the test fixtures that reset game values, has to know about each separate global. Each subsystem should instead hold its state in a single place. That makes it easier to find and to reset together. Behaviour must stay the same.

Today the debug overlay includes the camera header and the script output header. It reads `scriptOutputLines` directly to draw the script output child window, with a disabled placeholder when the buffer is empty. It reads `mainCamera.position`, `yaw` and `pitch` for the CAMERA section. The plan is for this state to live in per-subsystem state objects. Script output lines go into a script state, exposed as `scriptState`. The main camera goes into a graphics state, `graphicsState`, alongside the image texture cache. So the overlay should include the graphics state and script state headers and reach through those objects. In `drawGameLines` I'll bind a `const Camera&` to `graphicsState.mainCamera` once, rather than spelling out the long path five times. The printf formats and the "=== CAMERA ===" header stay exactly as they are, so the rendered text is unchanged.

Every other user has to move too. The headless UI reset should call a script state reset instead of clearing the lines by hand, and should assign the camera through `graphicsState`. The script GUI tests, session tests and player card tests clear or inspect `scriptState.scriptOutputLines` and set `graphicsState.mainCamera.position` or `graphicsState.imageTextures`. The client scripts header also appears under the script directory now, so includes there shift. The existing debug overlay tests already pin down the important behaviour. One sets the camera position and expects "Position: (1.50, 2.25, -3.00)". Another checks that the placeholder appears when there is no output. Both should pass untouched apart from the new access paths.